The scripted test session can set the Software Options "zeros" and "align" settings, but it cannot set the easy tag list option. Scripts therefore cannot exercise behaviour that depends on that option. Scripts should be able to turn it on or off like the other checkbox options.

For the Software Options command, the Session builds a table that maps each "set" phrase to a lambda writing into d.software_options. "set zeros" writes the kHideZeros entry of the options array from the parsed yes/no, and "set align" stores the number in alignment. There is no entry for kEasyTagList, so a script that says "set easytags" has nothing to match. I add one more phrase in the same style. It writes `yes` into options[SoftwareOptionsForm::kEasyTagList], so it takes yes|no exactly as zeros does. The header comment's grammar summary also needs "easytags yes|no" so the documented syntax matches.

I am not adding a generic per-index setter, because named phrases keep scripts readable and follow the existing pattern. A script test should set easytags to yes and then to no and check the stored option each time. It should also confirm that zeros and align still behave as before.